The mirrored-file tests are scattered, which makes them hard to maintain. There is a standalone test for the rule that Sync pushes only files outside the dump repository. It repeats setup that the failure table already covers, and its expectations overlap with the table's sync-failure row. The summary tests also check which side of a damaged file is removed first, and that detail belongs with the file tests.

Please fold the sync-push rule into the existing table so each behaviour is pinned down in one place. Coverage of the repository and non-repository cases must not drop.

Today `MirroredFile.SyncPushesOnlyFilesOutsideTheRepository` does two things. It calls `DumpUtilFile("/plat_dump/x").Sync()` and expects no rmgr calls. It then creates `/etc/dump/cfg` under the primary root, syncs it, and expects exactly one `rmgrStreamSync 0xF000 /etc/dump/cfg` call and a backup holding "configuration". The `FailureTable` test already has a row that writes `/etc/dump/cfg` through `platsim::hostPath`, sets the `rmgrStreamSync` fault, and syncs that file, expecting the 1606 "File sync on back up TOV failed" log. Both tests use the same fixture and build the same file. Apart from the standalone test's extra `/plat_dump/x` sync and backup check, the difference is whether the stream sync succeeds.

I plan to extend the existing failure row. Before syncing `/etc/dump/cfg`, it will sync `/plat_dump/x`, a repository path that is never pushed. It will also gain a post-check that the rmgr call list equals exactly the one `/etc/dump/cfg` stream sync. That single equality pins both halves: the repository file produced no call, and the outside file produced exactly one. It also asserts that the faulted push was attempted, not skipped. After that the standalone test can go. What I give up is the check that a successful sync copies the content into the backup. I should probably confirm that some other test still covers that before deleting the standalone one.

While editing the table I will also tighten the layout of the "a seek before remove fails" row. Its lambda, expected calls, and postcondition stay the same. Separately, the summary failure table has a row that asserts the backup is removed before the primary. That ordering is a file-layer property, so I will drop the post-check there and leave a note that it belongs with the file tests. I still need to check that the file tests actually assert that ordering, so nothing is lost. The summary row keeps its `kDamaged` result and its 1106 log expectation.